Packages can now declare that they install for the current user alone, but writing registry keys ignores that. A script key under HKEY_CLASSES_ROOT is still created exactly as written, and that root goes to the machine-wide classes, which a user without administrator rights cannot write. So a per-user install either fails at that point or puts file associations somewhere the user does not own. For a user-scope package, keys named under the classes root should go to the user's own classes instead. The uninstall log should record those keys where they were actually made.

Today WriteRegistryEntries takes each entry of the registry keys section and hands entry.value straight to MakeKey. When a key is created, it logs that same text with LogRegistryKey and shows it with DisplayText. The second loop, over key values, finds a group's key text either from the keys already read or by reading the script again. It then splits that text with SplitRegistryKeyText, checks it with FitsPathBuffer and opens it with OpenExistingKey. Nothing in either loop looks at Setup.UserScope, so a classes-root key always goes to the machine hive.

I want one small local helper that returns UserScopeKeyText(text) when Setup.UserScope is set and the text unchanged otherwise. I call it once per key and use the result everywhere a key is acted on, logged or displayed. I do not map it separately inside MakeKey, LogRegistryKey and the value loop. If I did, the key that gets created, the key that gets logged and the key that receives values could drift apart, and uninstall would then remove the wrong key. The log must hold the real key that was made, so that a later uninstall needs no scope-aware mapping of its own. The failure message still quotes entry.value, the text the script author wrote, which is easier for them to recognise.

In the value loop, the MissingValueMark check has to run on the raw script text before any mapping. A missing reference must still fail with "Corrupt KeyValues entry" rather than be rewritten. So I rename the raw string listedText and derive the mapped text only after that check. Machine keys other than the classes root are not this file's concern. The user-scope check elsewhere already refuses scripts that name machine keys, so here probably only the classes root needs redirecting. What UserScopeKeyText leaves unchanged still needs a look in fsutil/UserScope.h.

Tests should cover three cases. First, in a user-scope run, an HKEY_CLASSES_ROOT key is created and logged under the user's classes, and its values land there too. Second, a machine-scope run behaves exactly as before. Third, a KeyValues group naming a missing key still fails as corrupt.